When a serial port fails to open, the caller gets only a bare error code such as kErrPortOpen or kErrPortSetup. Front ends cannot tell the user which device failed or why: missing, access denied, busy, or not a serial line. That makes the failure hard to act on. The last failed open should keep the device name and the operating system's own reason so that a front end can report them.

Today OpenPort on both platforms returns kErrPortOpen or kErrPortSetup and throws away errno or GetLastError(). So "no such device" and "held by another program" look the same. I want the shared base class to record the failure once, in a small struct that holds the kind, the code, the system error, the device and the reason text. The platform classes then only classify the error and supply the text: strerror on POSIX, FormatMessageA with the trailing line break and full stop trimmed on Windows. That keeps the struct in one place. The base-class helper OpenFailed stores the record and returns the code it was given, so each early return stays a single line. The file I'm editing gets that helper plus the utility include for std::move.

Edge cases need care. The record is cleared after the "already open" check, and that check replaces the note of the earlier open with its own busy failure. On Windows, GetLastError has to be read before ClosePort, or the close may overwrite it. An empty name or a name containing a NUL reports a missing device. Tests should check the kind, the system error, the device name and the form of the reason text for a missing COM port. They should also check that NUL is reported as a setup failure carrying kErrPortSetup.